Escaping special tokens gets very slow on large inputs when the escape table holds long keys. Each key is searched for many times: once to see whether it occurs at all, again to count matches so the output size can be checked, and again while writing the result. Each of those searches is a plain substring scan, and with long, repetitive keys that work grows badly. I want escaping to handle big texts with long keys at a reasonable cost. The output must stay exactly the same, and input that would grow past the size limit must still be rejected before anything large is built.

Today `escape_special_tokens` loops over the table and, for each non-empty key whose value differs from it, calls `current.find(key)` to decide whether to skip. It then calls `replaced_size`, which re-finds every occurrence with `text.find(key, pos + key.size())` to count non-overlapping matches when the value's length differs from the key's. Last, `replace_all` walks the text once more with `text.find(key, pos)` to fill a buffer of the counted size. Each of these naive scans can degrade towards text length times key length on repetitive input, and they run up to three times per key. That is where the time goes with long keys.

I plan to build one `text::TextSearcher` per key and pass it to both helpers, so the key is preprocessed once and reused for the presence check, the count and the write. Building a searcher inside each helper would repeat that setup, and swapping the scans for a different find call at each site would not share any work. I am keeping the two-pass structure of counting first, then writing, so the check against `MAX_ESCAPED_TEXT_BYTES` still happens before the buffer is allocated. The skip logic stays the same: a non-empty key whose value equals it is skipped, and so is a non-empty key that never occurs. An empty key still takes the per-character path through `char_length`. It will construct a searcher anyway, though, so I need to confirm that `TextSearcher` accepts an empty pattern. I also need to confirm that `find(text, pos)` behaves like `string_view::find`: it starts at `pos`, returns `npos` when `pos` equals the text size, and reports the leftmost match, so that skipping by `key.size()` still yields non-overlapping matches.

The self-feeding size-limit test builds 40 keys padded with long runs of 'x'. I am shortening that padding. The test should still pin down that a table whose values feed later keys fails with the too-long error rather than hanging or producing partial output. Ordinary cases should confirm that the replacement output is byte-for-byte unchanged.